Calling analyzeFile with bad settings does not fail the way the command line does. A frame rate that is zero, negative or not a number, a negative start or frame count, an origin outside 0 to the start frame, too many threads, or a malformed event option is either accepted or reported only after the input has been opened. Such settings should be rejected up front with a clear message, so the caller sees it as their mistake and not the input's.

Right now analyzeFile checks only that an input is given. It then builds an InputRequest, calls openRunInput, and only near the end calls detail::eventOptions(s.events) to build the RunRecord. A bad event option therefore surfaces after the file has been opened and probed. The numeric fields are not checked here at all: fps, start, frames and origin, and threads is passed straight into the request. I want the same refusals the command line gives, made before anything is opened. That means a finite positive fps when one is given, start of 0 or more, frames of 0 or more when given, and origin from 0 up to start. Thread checking goes through detail::checkThreads, and eventOptions now throws on unknown types and on non-finite or negative durations and thresholds.

I call eventOptions once at the top, keep the result, and hand it to RunRecord, so the conversion is not repeated. The fps check needs <cmath> for std::isfinite, and the finiteness test is what refuses NaN: NaN fails the comparison, so `<= 0` alone would let it through, whichever side of the `||` it is on. Tests should show that each bad field throws Error even when the input path does not exist, which proves no open was attempted. A valid origin equal to start should still be accepted.